The test helpers that hand-build saved plug-in state can't safely put arbitrary text into an XML attribute. This matters for the coming tests where a restored state names a kit that is not installed. A kit id or similar value containing quotes, ampersands, angle brackets or line breaks would produce broken state XML. Tests need a way to embed such text so the state parses back exactly.

Today the helpers can decode JUCE base64 and wrap XML text the way the host blob expects: "VC2!", the 32-bit little-endian length, the text and a zero byte. The XML itself is assembled from plain strings, so any value dropped between double quotes goes in raw. The state tests I'm about to write exercise a deviceProfileId that is kept while the kit is missing and adopted once it is installed. Those tests should not depend on the ids being tame.

I'll add a small std::string escaper for attribute values. It maps & to &amp;, " to &quot;, < and > to their entities, and \n and \r to numeric references so line breaks survive attribute normalisation. I'm keeping it on std::string like its neighbours, not going through juce::XmlElement, so the bytes stay under the test's control. A test should check that an attribute carrying these characters reads back unchanged after a restore.